The slideshow window exposes its own ShowImage, which only forwards to the review controller. Callers and tests end up with two doors to the same operation. The window should just display what the review shows, and every caller should ask the review directly.

Today TFormDiapo::ShowImage just returns review_.ShowImage(path). Its header comment describes three outcomes: a decoded picture, an undecodable file shown with the "Impossible de Charger: " caption (still true), and an unreadable file that raises the error box and returns false. The window itself only reacts to ReviewController::frameChanged through a private slot, also named frameChanged, which sets the title from review_.frame().caption and repaints. I drop the forwarder so the review is the single entry point. I rename the slot to showFrame so it no longer shares its name with the signal it is connected to. The constructor's connect has to use the new name.

Callers of diapo->ShowImage need to move to review.ShowImage. That means the benchmark and the DiapoTest cases, and probably other code I should look for. The tests should still pin down the same behaviour through the review: the window title, Picture(), the background colour at the centre, and the single error box with a false result for a missing file or a directory.